The history window lists past transmitter sessions, but today nothing can be done with them beyond reading and sending. A user who has opened a model twice with different settings cannot see what changed between two entries. They also cannot save an older entry's settings back into their model library as a named model. What is wanted is a way to select two history entries and see their differing channel values side by side, older on the left. It should also be possible to keep one selected entry as a named model in the library. This matters because history becomes the natural place to recover a setup someone once had.

The history window shows one row per session event. With two Opens recorded, one at end point CH1 R 70 and one at 60, plus one other entry, the model holds three rows. At present the user has no action that works on a pair of rows, and none that turns a row into a library model. The window already has a list view with a selection model, and the app already has a model library under a default folder. So I need two buttons, one named "compare" and one named "keep", wired to those pieces.

For comparing, I'll take the two selected rows and always put the older entry on the left. Depending on the selection order would let the columns swap for no reason. The dialog shows a tree of differences, object name "differences", with columns for the parameter label, the older value and the newer value. Only fields that actually differ appear. For the two Opens that is a single row, "end point CH1 R" with 70 against 60. I'd rather reuse the channel labels the editors already show than invent new names, because the comparison should read in the user's own terms. Compare only makes sense with exactly two rows selected. With any other count the button should probably be disabled, not fail quietly.

For keeping, the user picks one row and is asked for a name through a QInputDialog. The entry's block bytes are then stored as a model in the library at its default folder. Cancelling the dialog or giving an empty name should write nothing. If the library cannot be written, that should probably reach the same message path the history already uses when it cannot be written, not break the window.

The test runs with XDG_DATA_HOME pointed into a temporary directory, so the library lands somewhere disposable. It records Opens at 70 and then 60 and opens the history. It selects rows 0 and 1 and checks that the differences list has exactly one row with the older value on the left. It then keeps row 1 as "Seventy". It reloads the library from the default folder, finds "Seventy", and checks that byte kCh1Right is 70. Last, it asserts that no messages were shown along the way.